The preset browser's list scroll bar is drawn at a hard-coded thin width, and the artwork mockup copies both that width and its own bar colours and shape. Lists and mockup should share one scroll-bar look so the two cannot drift apart.

Today PMScrollableList::setList sets the scroll-bar thickness to a literal 4. sizeList then makes the list 8 pixels narrower than the viewport to leave room for the bar. The browser mockup repeats both numbers: it subtracts 8.0f for the list width and paints its own 4-pixel track. That track is a rounded grey rail with a lighter thumb, in colours coded inline. So any change to the real bar's look has to be mirrored by hand in the mockup.

I will take the thickness from ScrollerLookAndFeel::thickness. I will also expose the list inset as PMScrollableList::listInset, so the mockup can include the header and use the same values. The mockup should draw its bar through ScrollerLookAndFeel::paintBar with the shared rail and thumb colours. I prefer that to keeping separate constants in two places. I need to check that listInset still leaves room for the new thickness, since the 8-pixel gap was sized for a 4-pixel bar. A test should pin that the rows end before the scroll bar starts and that the mockup's bar matches the live one.